The Markdown tool's opening benchmark prints its figures and always exits with 0. Nobody can tell from the run whether a large document opens fast enough, and CI can't fail on a regression. The benchmark should check stated targets for the 100,000 short paragraphs case and exit with a status that reflects them. The preview's first layout should come within 2 s, and no GUI-thread stall should exceed 100 ms. It should also note the machine's load so the numbers can be read in context.

Right now main measures the 100,000-short-paragraphs open inline inside the printOpen call, so its OpenFigures are thrown away after printing, and it ends with return 0. To check targets I need that result in a local: I'll call it many and pass it to printOpen as before. Then I'll build a bench::Targets and check two things. First, previewDrawn is non-negative and at most 2000 ms; the lower bound matters because a negative value probably means the preview never drew. Second, longestStall is at most 100 ms. Each check reports its measured value in ms, and main returns targets.finish() so the exit code carries the verdict. The other benchmarks are getting the same treatment, so this follows their pattern.

I'm only setting targets on the paragraph case. The edit-to-page timings stay informational, so I'll print a line saying they are measured on the 100 KB and 1 MB documents only, and append bench::loadNow() so a slow run on a busy machine can be recognised. This needs the support/Machine.h and support/Targets.h includes. A test run should show both checks reported and the exit status turning nonzero when either bound is crossed.